The setup tests assume a POSIX host. They hard-code "/" into the expected symbol file and LST folder paths, even though the code joins paths with the platform's native separator. These tests need to pass on Windows as well, without losing what they check.

The test PathsJoinWithTheNativeSeparator compares SymbolFilePath("/nst", location) and LstFolder("/nst") against literal strings that use "/". That only holds where the native separator is a forward slash. On Windows the code under test joins with a backslash, so the test's own name contradicts its expectations. I will build the expected strings from kSetupPathSeparator, keeping "/nst" as the given prefix, so the test checks that the native separator is used instead of a fixed character. The trailing separator after OrvellaForNST must stay, because it is part of what LstFolder returns.

The same assumption shows up in other setup tests. The LST build fixture writes out "/Servers/OrvellaForNST/" by hand, and it can call LstFolder instead. The rlimit and /proc/self/fd handling, and the unsetenv calls for proxy variables, are also POSIX-only. Those probably need small test helpers that can report when a feature is unsupported, so a test can skip a case rather than fail.